In the text panels, a single-line glyph whose strokes reach left of X = 0 (for example one centred on the origin) is drawn partly off the left edge of its picture, so part of the letter is cut. Such a glyph should be moved right just far enough that its left edge sits at 0. Glyphs that already start at or right of 0 should be drawn exactly as they are now.

Today SingleLineGlyphPicture maps a glyph point straight to X × 100 and 110 − Y × 100. The mapping has no horizontal offset, so any stroke with negative X gets a negative pixel coordinate and falls outside the picture. A glyph centred on X = 0 loses its whole left half. My fix is to shift X by the glyph's left extent, but only when that extent is below zero, using min(0, Extent().Left()). I could normalise every glyph to a left edge of 0, but that would also move glyphs that start right of 0. It would change the fixed mapping that the existing single-line test checks, and it would make the picture disagree with where the glyph really sits. Clamping with min(0, …) keeps those cases untouched. I still need to check what Extent() returns for a glyph with no strokes, so an empty glyph does not get a bogus shift.

For tests, I add a centred glyph with one stroke from (−0.3, 0) to (0.3, 1). After the 0.3 shift it should become the line from (0, 110) to (60, 10). The letter B test in the text panel should compute its expected first point with the same min(0, left) offset. It should also assert that no drawn line has an endpoint with X below 0, which is what shows nothing is cut.